The diagram output mode is passed around as a bare int16_t, with constants such as kScreen, kMetafile and kPrinter and a magic value 3 that axis drawers use as a screen alias. Any integer is accepted, so a wrong mode or a swapped argument compiles silently. The output mode should be a distinct type across the drawing and labelling code, and the diagram window's drawing helpers should take it too.

Today drawByTypeLetter takes `int16_t outputMode` and forwards it to drivers such as drawBBDiagram, and drawOnCanvas passes diagram::kScreen. The rest of the diagram code compares the same integer against kMetafile, kScreen and kPrinter. beginCaption also turns a raw 3 into kScreen. Nothing ties the value to the real set of targets, and an int16_t shares the parameter list with other int16_t parameters like zoomLevel, so a swap goes unnoticed. I'm moving to a scoped enum, diagram::OutputTarget, with Screen, Metafile and Printer, and with the screen alias normalised through a helper instead of the literal 3. I prefer this over keeping the integers with a typedef, because a typedef would not stop int-to-mode mix-ups at call sites.

In this file the change only touches the signature of drawByTypeLetter and its declaration in the header, plus drawOnCanvas passing OutputTarget::Screen. The mmDC argument stays 0 for the screen. Every caller of drawByTypeLetter outside this file still needs a check that it passes the enum. The downstream drivers need their parameter types changed to match, or the build fails. A test should confirm that drawOnCanvas still draws each type letter to the screen, and that an unknown letter still returns false without drawing.